The enthalpy-to-temperature solver gives different results depending on where its starting point came from. A point returned by an earlier solve still carries that solve's heat-capacity slope, so the next solve's first step uses curvature from elsewhere on the curve. That can send the first step the wrong way or waste evaluations. Every solve should start from its own information and behave the same whether its start is fresh or reused.

Today `Point` stores `slope`, the heat-capacity slope between the last two evaluations. `solve` reads `p.slope` for the parabola step and writes it after each `evaluate`. The loop can return `p` early once the step is at or under `kNewtonStep`, and that `p` keeps its slope. If a caller later passes that point back into `solve` for another enthalpy, the first step uses that old slope. The field's own comment says the slope is only good near where it was taken: "a step from here of more than a hair takes it." A new target enthalpy can be far away, probably even at a different pressure if `psia_` has changed since, so that first parabola step is built on the wrong curvature. A fresh point has a NaN slope, so it gets plain Newton instead. The same enthalpy therefore converges differently depending on the start point's history.

The fix is to make the slope local to one solve. It starts as NaN, so the discriminant is NaN, the `> 0.0` test fails and the first step is plain Newton. Each later step uses the slope from evaluations made in this solve. The division stays well defined because the loop breaks when `t == p.t`. Dropping the field means I need to check any other code that reads `Point::slope`. A test should solve one enthalpy from a fresh point and from a point returned by a previous solve, and check that both give the same temperature.